When the CHM help is built with chmcmd instead of hhc.exe, index entries whose titles are not plain ASCII (Cyrillic, Japanese and so on) come out wrong. chmcmd reads index.hhk in its locale's character set, so the index is only readable in hhc.exe builds today. The compiled help's index should show every title correctly under chmcmd as well.

Right now RunHhc builds the argument list and calls RunProcessCapturingOutput, which spawns the compiler with this process's environment unchanged. The index is always written in Windows-1251. hhc.exe expects that, but chmcmd decodes the index using the current locale, so whatever the user's shell locale happens to be decides how the titles come out. My plan is to write the index in UTF-8 whenever the compiler is chmcmd, and to make chmcmd's locale fixed: it gets LC_ALL=C.UTF-8, overriding any LC_ALL the parent already has.

To tell which compiler is in use, I add IsChmcmd. It takes the file name of the path, lowercases it, drops a trailing ".exe" and compares the rest with "chmcmd". ExportChm uses it to pick the index encoding. ChmCompilerEnvironment uses it to decide what RunHhc passes in the environment. Keeping both decisions on the same predicate means the encoding and the locale cannot drift apart. hhc.exe gets an empty override list, so it behaves as it does now.

RunProcessCapturingOutput needs a new defaulted parameter for "NAME=value" overrides. Existing callers stay the same, and the posix_spawn path builds the child's environment from this process's environment with the overrides in place. Tests should check that IsChmcmd accepts "/usr/bin/chmcmd" and "CHMCMD.EXE" and rejects hhc. They should also check that index.hhk keeps non-ASCII titles intact as UTF-8 when the compiler is chmcmd.